The "tile vertically" command arranges the project windows in Qt's default grid. It leaves minimised windows as they are, and its result changes with the number of windows. It should do what its name promises and what "tile horizontally" already does the other way round. Every window, minimised ones included, should get an equal full-height column side by side across the workspace.

Right now tileVertical and toolTileVertical just call mdi_->tileSubWindows(). That lets QMdiArea pick its own grid layout, so three windows may not end up in one row. Minimised windows are left as icons. TileHorizontally, in contrast, already does its own work. It restores each window with showNormal and gives it a full-width strip of height viewport height divided by window count, stacked from the top. The fix is to make the side-by-side case use the same logic with the axes swapped. Writing a second near-copy would leave two loops to keep in sync. Instead I'll move the body into one private Tile method that takes a Qt::Orientation. Qt::Vertical means stacked, Qt::Horizontal means side by side. TileHorizontally then just calls Tile(Qt::Vertical). The empty-list early return stays. Integer division can leave a few pixels unused at the far edge, as it already does today.

The member needs a declaration and a comment in the header, because the orientation naming is easy to invert. The test should open three subwindows and minimise the middle one. Triggering tileVertical should un-minimise it and give window i the geometry (i*width/3, 0, width/3, full height). Triggering toolTileHorizontal should give (0, i*height/3, full width, height/3).